When more render threads are requested than the machine's memory can carry, tweenova-render runs them all anyway and can exhaust memory. It should run only as many frames side by side as fit, and say so in its log. The test support also needs to run shell commands other than the renderer, so this can be tested under tighter conditions.

Right now `render()` in the test support builds the tweenova-render command line, optionally with the test archive and model library. It pipes the command through `popen` with `2>&1` and reads everything into `out`. It turns the `pclose` status into an exit code, or -1 when the process did not exit normally. That logic is tied to the renderer. The new renderer behaviour (measuring the first frame, then starting only the frames that `framesThatFit` allows) probably wants tests that run commands the helper cannot express, such as the renderer under a lowered memory limit or a check of what it wrote.

I am lifting the popen loop into a general `runCommand` instead of copying it or adding more parameters to `render()`. That keeps one place that decodes exit status. `runCommand` does not append `2>&1` itself, so callers decide whether stderr is captured. `render()` passes it explicitly and behaves as before. Edge cases stay as they were: a failed `popen` gives status -1 and empty output, and a process killed by a signal also gives -1. That last case matters if memory pressure kills the renderer. Tests should pin down that a constrained run still writes every frame, and that it logs the "frames side by side instead of" line when it cuts back.